The trailing comments on the CommandContext members are misaligned. The shippedDir line is longer than the others, so its comment runs past the shared column. The members should line up in one column so the struct reads cleanly, without changing any member or its default value.

CommandContext has six members, and five of their trailing comments share one column. The shippedDir member, defaulted from ShippedDirectory(), is longer than the others, and its comment begins further right, which breaks the alignment. I could shorten that line or move its comment above it. Instead I keep the comment where it is and push the other five comments out to the same column. That is probably what the formatter would produce on its own.

This is only whitespace. The types, the default values STDOUT_FILENO and STDERR_FILENO, and the wording of every comment stay the same. That includes the outFd/errFd comment, which runs across two lines. The same reformatting pass also rewraps long lines in another file, for example in AdoptBoardName and WorkDirectorySafeToEmpty, and that work likewise leaves behavior alone. No test is needed beyond the build still passing and the formatter check reporting nothing.